When "Track Log from File..." asks "Clear existing track log data?" and the user answers Yes, the existing track log should not be lost just because the file dialog was cancelled or the chosen file turned out not to be a track file. The log should be emptied only when a chosen file's header is accepted, and then the new points should replace it. Otherwise one wrong click throws away a whole log with nothing in its place.

As I understand the import path, TrackLogFromFile probably empties the log as soon as the question is answered Yes, before the file dialog opens and before any header is read. So a cancelled dialog, or a GPX file rejected with "Invalid input file format!", leaves the user with an empty log. The GPS download had the same flaw, and there I am already holding records until the transfer-complete packet arrives. The file import needs the same rule: carry the "clear" answer forward and act on it only once a file's header is accepted.

I do not want to clear the log once per file. If the user picks several files, only the first accepted file should trigger the clear, and later files should append. A rejected file earlier in the list must not use up the clear. Doing the clear lazily, at the first accepted header, covers both cases. A cancelled dialog then changes nothing at all.

The test should fill a fresh log with five points and answer IDYES. It then checks four choices: nothing chosen, only a GPX file, one valid one-point file, and the GPX file followed by the valid file. The expected counts are 5, 5, 1 and 1, along with the second prompter message, which is either empty or "Invalid input file format!". It should also pin the repaint. With no file chosen there are no view hints. With any file chosen there is a single kHintAll. That also holds for a rejected file, so the import as a whole still repaints once.